The bus window test drives a full search, write and read-back through the widgets inline. It types the highest participant, searches, checks the found address, programs the clock, clears the program slot and reads it back to compare against the original. Other UI tests will need that same round trip, for example on other window sizes or setups, and copying the steps would let them drift apart. The round trip should be a shared test step. This test should keep its own checks around it: the title, the status, the reinstall hint, the absence of messages, the changed flag and the protocol file.

Today SearchProgramAndReadThroughTheWidgets does everything itself. It saves model.program(), sets txtbisTeilnehmer to "3" and clicks cmdbussearch. It expects one entry "1.1.2" in cboPhysadr and the same text in txtPhysadr, with status "Ok". It clicks cmdbusprog, then clears kProgramSlot. It spies on FrmBusaccess::programRead, clicks cmdbusread, and compares Eintrag, AnzEintrag and SoWiTab with the saved copy. Nothing in that sequence depends on this test alone, so it fits a reusable helper.

I'll move the sequence into a free function, SearchWriteAndReadBack(window, model), in a new test-support header, tests/ui/BusWindowDrive.h. The test includes that header and calls the function where the inline steps were. The function keeps its own ASSERT on the combo count. A fixture method would tie the helper to this fixture, and other tests probably won't share it. Because child, click and status come from DesktopFixture, the header has to provide equivalents or reach those helpers some other way. I still need to check how they're defined. An ASSERT inside a void helper only ends the helper, not the test, so the caller's later checks still run after a failed search. That's acceptable, but worth remembering.

The test keeps the steps that are its own. Before the call it checks the title, "bereit" and the hidden reinstall button. After the call it checks that messages() is empty, that reinstall is still hidden, that model.Geaendert is 1 and that protocol.txt exists. Behaviour stays the same. The test should still show that a written program survives clearing the slot and reading it back, and that programRead is emitted exactly once.